The picture view cannot be scrolled sideways with a tilt wheel or a touchpad's horizontal swipe, because the window framework delivers no horizontal wheel messages to its windows. Horizontal wheel input should reach a window the same way vertical wheel input already does, so the canvas can scroll left and right with it.

The routing table in the window base class maps messages to virtual handlers. WM_MOUSEWHEEL already routes to OnMouseWheel, with the low and high words of wParam and lParam passed as keys, delta, x and y, and the default implementation returns 0. WM_MOUSEHWHEEL has no entry, so a tilt wheel never reaches any handler. The canvas view is about to override a horizontal-wheel handler next to its vertical one, so the base class needs that hook.

I mirror the existing pattern exactly. I add a route for WM_MOUSEHWHEEL that splits the words the same way, and a virtual OnMouseHWheel whose default returns 0, just like OnMouseWheel. I pass the delta as the raw unsigned word rather than sign-extending it in the router, which keeps it consistent with the vertical handler. Callers cast it to short themselves. The header declaration has to gain the new virtual. A canvas test should pin down that a WM_MOUSEHWHEEL with a positive delta scrolls the horizontal position right by one notch.